The tests' independent check of exported workbooks looks at headings, column widths and row texts, but never at the sheets' names, so a workbook with wrongly named sheets still passes. There is also no way for a test to hand a transfer's saved file, whether a workbook or the window's CSV, to an independent reader script, or to have LibreOffice open it and print an .xlsx of it as a further check. Tests should be able to pin down sheet names and verify transfers this way. Existing workbook checks must keep working.

Today WriteExpectation puts three keys into the compact JSON it writes for the Python reader: the headings cut to 255 characters, the widths, and every row's texts. CheckWorkbook then runs the workbook script under /usr/bin/python3, waits up to 240000 ms, and returns the exit code, or -1 if the process did not exit normally, along with the merged output. Nothing there says which sheets the workbook should contain, so the reader cannot check them.

I add a sheets list to WriteExpectation as a last parameter that defaults to a single "Sheet1". Every existing caller then keeps compiling and states what a one-sheet export already gives, while tests that export more than one sheet pass the names they expect. The comment needs to say that the rows are compared on the first sheet only. The reader script probably has to learn the new "sheets" key, and I still need to check that it compares it rather than ignoring it.

For transfers I add a second runner next to CheckWorkbook instead of overloading CheckWorkbook with flags, because it points at a different script, ORBEK_CHECK_TRANSFER, which the build has to define as CheckWorkbook's script path is defined. It takes a file and an expectation, and it passes "--libreoffice" ahead of them when asked. A LibreOffice conversion is slow, so I allow it 400000 ms. Otherwise it mirrors CheckWorkbook: merged channels, and -1 when the process crashes. A test should pin down that a workbook with the wrong sheet names is rejected, and that a transfer's CSV and workbook each pass with LibreOffice on and off.